When the main form starts up, the instrument's display layers are not wired up, and the designer's position fields do not follow design mode. The same wiring should also be in place after a program reset, so the form behaves the same either way.

Today FormCreate runs its numbered start-up steps, appends the firmware version to MainForm.Caption and ends by loading the start-up logo. Nothing in it connects the instrument's layers or ties the designer's position fields to design mode. The designer model is moving from the instrument display code into shell/forms, next to this form, and the reset code is moving into the shell as well. That suggests this wiring belongs to the shell and not to the firmware core. So I call ConnectInstrumentLayers, declared in instrument/app/firmware_main.h, and ConnectDesignerToDesignMode from the form, after the logo loads. I keep both out of the core firmware init, which probably must not depend on designer code.

ResetProgramState ends with ResetMainForm. Unless it makes the same two calls after that, a reset would leave the layers and designer fields disconnected, so it gets them too. One thing still needs a look: whether connecting twice adds duplicate handlers. A test should check that layers and designer fields are connected after FormCreate and after ResetProgramState, and that repeated resets do not stack connections.